The engine can only serve the Federate Protocol on loopback addresses. Asking for any other address is refused with "needs TLS and a password, which … does not offer yet", which leaves an SSH tunnel as the only way for other machines' federates to connect. I want `--fedpro` to serve over TLS when given `--fedpro-tls-cert` and `--fedpro-tls-key`. I also want `--fedpro-password-file` so clients are asked for a password in place of the token. With TLS, a password and authentication all in place, non-loopback addresses should be accepted. TLS should default to its own port. These checks should behave the same whether serving starts locally or through the engine's control interface.

Today `FedProOptions` registers three options: `--fedpro`, `--fedpro-no-auth` and `--fedpro-fom-dir`. Its `read()` builds a `ServerOptions` directly. It parses the endpoint with `readEndpoint`, checks the FOM directory with `QFileInfo`, and refuses the two side options when `--fedpro` is missing. `withDefaults` handles `--fedpro` given with no value by inserting `kDefaultPort`. The control path, `FedProControl::Serve`, repeats the endpoint and directory checks with its own wording. The listener rejects any non-loopback address outright. That gives two copies of the validation, and no room for TLS.

A fixed default port in `withDefaults` no longer works once TLS exists. The right default depends on whether a certificate and key were given, and that is only known after all options are parsed. So `withDefaults` will insert an empty string, and the port is chosen later: `kDefaultTlsPort` when `tls()` holds, `kDefaultPort` otherwise. This is also why the command line should stop producing `ServerOptions`. I'll have `request()` return a `ServeRequest`, which holds the raw endpoint, the auth flag and four paths. The shared `optionsFor` in the server library then turns it into `ServerOptions`. That same function serves `FedProControl::Serve`, which gains certificate, key and password-file parameters and simply reports whatever `optionsFor` throws. The `--fedpro:` prefix on endpoint errors moves into `optionsFor`, so the control path must stop adding it. The endpoint only goes through `readEndpoint` when its trimmed form is non-empty.

Paths are a subtle point. The request may be sent to an engine with another working directory, and `optionsFor` insists on absolute paths. So the command-line side should make each given path absolute with a small helper, while leaving empty values empty so that "not given" survives. Whether each path is a file or a directory is checked where it will be used, not here. That is why the old local `isDir` check leaves this file and the `QDir` include goes too.

The orphan-option check needs to cover all five side options. I'll loop over them and name the first one set, as in "--fedpro-tls-cert goes with --fedpro". This replaces the single combined message. It also runs before anything else, so an unrequested serve returns an empty request without touching the filesystem. Other edge cases belong in `optionsFor`: a certificate without a key (or the reverse), `--fedpro-no-auth` together with a password file, and relative paths that reach the engine directly through the control interface.

The exposure rule should live in one place, `exposureRefusal`, and the listener should ask it. It allows a non-loopback address only with TLS, a password file and authentication all present. The listener also has to load the TLS configuration, bind `TlsServer` instances when `tls()` holds, and take the token from the password file when one is given. Still to update: the header (declare `request()`, drop `endpoint()` and `read()`, add the three members), every caller of the removed methods, and the client side of the D-Bus `Serve` call with its longer signature. The help text for `--fedpro` should mention both default ports.

Tests should check several things. `withDefaults` should add an empty value after a bare `--fedpro`, both at the end and before another option. Each side option without `--fedpro` should throw with its own name in the message. Relative paths should come back absolute, and empty ones should stay empty. Through `optionsFor`, the port should default by TLS, an unpaired certificate or key should be refused, no-auth with a password should be refused, and a non-loopback address should be accepted only with TLS, a password and authentication.